The usage-error table in the show test's RefusalsAndMisses case takes one line per argument vector, so it is long and hard to scan. Lay the vectors out compactly, several per line, so the test reads more easily without changing what it checks.

The `usage` array in RefusalsAndMisses lists seven argument vectors. They cover the missing headword, an extra argument, `--width` with no value, a headword with Ω (which is not in Windows-1252), and widths of 99, 100001 and "3x". The formatter puts each vector on its own line under an aligned opening brace, which spreads a small table over seven lines. I want the entries packed onto a few wrapped lines and fenced with clang-format off/on so the next format run does not undo the layout. The same fencing is probably already used for the case tables in the query test. Reflowing by hand without the fence would not survive formatting.

The content must stay byte-for-byte the same: the same seven vectors in the same order, including the escaped "\xCE\xA9" and "100001". The loop still expects exit code 2 for each vector and reports `args.back()` on failure. No new test is needed. The existing test must still pass after the reformat, which shows that nothing changed in meaning.